Reopening texts left behind by a killed program is slow and clumsy. Today each text is read in full up front and pasted into the worksheet. Anything beyond the eight-sheet limit is glued onto the end of the last sheet, and the old recovery file stays behind to be offered again. Large recovered files stall the window while they load.

Reopening should put each text, or each group of texts once the sheets run out, into its own sheet without blocking the window. A sheet should stay read-only until its text arrives. Read problems should go to the error log. The reopened file should become that sheet's recovery file, so the same text is never offered twice.

Right now `loadTexts` takes the full strings of the recovered texts. For each one it reuses an empty current editor or calls `newSheet()`. Once `sheetCount()` reaches `MaxSheets`, it appends the text to the current editor after a blank line. It then marks the editor modified and calls `m_recovery->markChanged`. Every text has to be decoded and held in memory before the window even opens. Markin a sheet changed also writes a fresh recovery file, and nothing visibly settles what becomes of the orphan the text came from.

I am changing the entry point to take file paths and naming it `openRecoveredTexts`. The sheet budget is `MaxSheets - sheetCount()`, plus one if the current editor is empty and can be reused. A new `RecoveredTextLoader` groups the paths into at most that many groups and reads them off the window's thread. Up front I create one sheet per group and make each one read-only, so the user cannot type into a sheet that is about to be filled.

The editors are held as `QPointer`, because a sheet may be closed before its text arrives. In the callback I skip a group whose editor is gone, after still logging its notes. On a read error I make the sheet writable again and log the error. On success I call `LoadPrepared` with the pre-split lines, mark the sheet modified, and have the recovery store `adopt` the group's files. I pass `asRead` because damaged bytes must not be carried over as the sheet's file. If `newSheet()` fails I stop creating sheets. Groups without an editor are still read, but their text is dropped.

The worksheet test now writes a real file and waits with `processEvents` until the editor's text arrives. It also has to check that a restored sheet still counts as unsaved. Recovery-store tests should pin down that a cut UTF-8 character becomes one replacement character and produces a note. They should also check that an adopted file ends up either as the sheet's file or removed, and is never left as an orphan.